The main window has a setup button that does nothing, so users cannot open the settings dialog from the running program. The button should open the settings dialog. After the user confirms it, the program should act on the new settings exactly as it does at start-up, so the Start/Stop button and the update timer match the saved automatic mode. The main window also forgets where it was placed. It should reopen at the position and size it had when it was last closed, and those window layouts should be saved when the window closes.

Today CreateControls wires the timer, set-time and import buttons, but nothing connects btSetup, so clicking it has no effect. LoadMainSettings reads the ports and devices from the settings but never loads any window layouts. The destructor only clears MessageList and resets Reader, so nothing records the window's placement. showEvent does nothing more than handle one-shot mode. I want a btSetupClick slot, declared in the header's public slots next to the other click handlers. It builds a TfmInidaten dialog from *Reader and portDevices_ and returns early unless exec() gives Accepted. I'm wrapping it in Guarded so a failure is reported the same way the other handlers report theirs.

The tempting approach is to call LoadMainSettings again after OK and stop there. That leaves a stale state. If the dialog saves with automatic mode on, the timer stays off while the button reads "Start", and the next click would switch automatic mode off instead of on. So after reloading I also call UpdateButtons and SetTimerEnabled(TimerActive), matching what start-up does. LoadMainSettings returns early when the settings are missing. I need to check that UpdateButtons and the timer still behave sensibly in that case.

For placement, I call LoadLayouts inside LoadMainSettings, once the settings are known to exist. In showEvent I restore the position through GetWindowPosition with a QtPlacedWindow and QtScreenLayout, but only when the event is not spontaneous. A spontaneous show means the window manager is restoring the window, for example after it was minimised, and moving it then would fight the user. In the destructor I store the placement with StoreWindowPlacement, then open the settings, call SaveLayouts and close them. This runs inside a try/catch that reports through CurrentUserInterface().ShowError, because a destructor must not throw. FinalizeSettingsModule needs to reset WindowPositions and GridLayouts without writing them, so that SaveLayouts is the only writer, and its header comment should say so.

Tests should check four things. A programmatic show moves the window to the stored geometry, and a spontaneous show leaves it alone. Cancelling the dialog leaves the settings, the buttons and the timer untouched. Accepting with automatic mode on starts the timer and updates the button labels. Closing the window writes its position, so the next run restores it, and module shutdown does not write the layouts a second time.